A hand-typed four-segment quadratic lens law has rounded coefficients, so where one segment hands over to the next its radius can dip very slightly. Such a law passes the settings checks, yet a corrected eye treats that tiny dip as the law's end and stops short instead of mapping out to the image rim. Rounded quadratics that are accepted should reach their rim. A law that really falls should still stop early.

Today reachOf scans lawRadius on a grid of 4096 steps over pi. At the first step where the value is not strictly greater than the previous one, it refines the turning point by halving. For a quadratic that is too strict. A fuzzer-found law whose last segment starts about 0.0007 below where the previous one ends passes lensSettingsProblems, but reachOf stops at that seam. So reachTheta can fall short of circleTheta, and radialDistance within the circle can probably go non-finite once a correction is applied.

I'll give the quadratic its own rule. It keeps a running peak and gives up only when a value falls below peak minus kRoundedLawSlack, which is 1e-3 and comes from the header so the value checks and the reach search share one tolerance. It then returns the last good grid point without bisecting, since a tolerated dip has no single turning point. The other laws keep the strict rise-and-bisect path. The NaN-safe negated comparison stays. The test should pin down that the rounded law reaches past circleTheta with finite radii up to it, and that setting b4 to 0.5 is refused and gives a reach below 1.2001.